When an operation is refused before it starts, because the device is in use, the medium changed since queueing, or the image file cannot be made, its row in the operation list still says "Failed:" ("Fehlgeschlagen:" in German). Its tooltip and the report already say "Did not run:" ("Nicht ausgeführt:"). The row should match them, in both its full and short forms, so users can tell a refusal from a real failure at a glance. Operations that did run and failed should keep "Failed:". Also, when a device now holds no medium at all (it reports 0 bytes), the message should say that in plain words, such as "loop0 holds no medium now", and not give a size comparison.

Today the row status in OperationList.Status starts with "Failed:" for any failed result, whether or not the operation ever began. The tooltip, OperationList.ToolTip, already tells the two apart: "Failed after 1:15:" for one that ran and "Did not run:" for one that did not. The report entry carries the same text as the tooltip. So the same refusal, such as a busy device held by dd or a working folder of sh on the volume, reads as a failure in the row and as a non-run in the tooltip. AnImageFileFailureIsSaidOfTheImageFile shows the split plainly: it expects "Failed: " in the row and a prefix chosen by OperationStatusRan in the tooltip.

The cleanest fix is to have the row make the same choice the tooltip makes, using the same ran state, in English and German and in both the full row and the in-short row. The alternative is to add a separate flag for "refused", or to switch on each result code such as resBusy. But the cause texts are already written per result and per holder, and what the user needs here is whether anything happened to the device. Keying on whether the operation ran keeps the row and the tooltip from drifting apart again. The short forms ("Did not run: held by loop5", "Nicht ausgeführt: belegt von loop3") keep their shortened causes and change only the prefix.

Some cases must keep "Failed:". Operations that ran and hit a read or write error, an image file that ended early, a full disk while writing: these did something and should still say so. I need to check that every expectation I leave at "Failed:" or "Fehlgeschlagen:", such as result 5, the disk-full image case 104, and the German resReadOnly refusal of the write after, comes from a setup where the operation counts as having run, and that every one I change to "Did not run" does not. Suffixes like "not mounted again: /dev/sdb1" should stay attached after the new prefix.

The second gap concerns a medium that changed since queueing. When the node now reports 0 bytes, "1,048,576 bytes then, 0 now" is a poor way to say it is empty. I'll add a status field, OperationStatusRunStoppedNoMedium, next to OperationStatusRunStoppedGone and OperationStatusRunStoppedChanged. I'll use it to say "loop0 holds no medium now" / "loop0 enthält jetzt kein Medium", whatever the starting offset was. This message is short already, so the in-short row keeps it whole and does not fall back to "the medium in loop0 changed". Adding the field changes the expected count in the status variables test from 55 to 56 and adds an empty default check there. The test helper addStatus in this file has to blank it like the other RunStopped fields, or stale values could leak between cases.

Beyond the translation texts, the code that fills the status variables has to set the new field when the size now read is zero. Expectations in the main window tests and the loop disk app tests also have to move to "Did not run:" / "Nicht ausgeführt:" for the refused rows, including the device smaller than one transfer, the backup refused for the wipe after it, and the changed medium.

In the tests, AnOperationThatNeverRanSaysSoAndWhy should gain a row column. Then each case checks the row alongside the tooltip. The one ran case, resIOError, checks that the row says "Failed: read or write error" while the tooltip says "Failed after 1:15:". The changed-medium test gets a 0-byte case in both languages and checks its cause and short row. The many snippet expectations for busy, held, mapped, overlapping and namespace-mounted devices should pin the new prefix in both languages.